Rendering inline links can slow down badly on crafted input that has many brackets, parentheses and emphasis or quote markers. The scans for a pending emphasis closer inside link texts and inside destinations or reference names appear to keep discarding each other's remembered results. Rendering should stay fast on such input, with output unchanged.

SkipToCloser finds the next ']' or ')' through close_bracket or close_paren. When *tmp_i is still unset, it also scans from the same start for the pending closer byte c and records that hit if it comes before the stop. That second scan always goes through next_closer[slot], whether we are inside a link text or inside a destination or reference name. A ForwardScan remembers only one interval, so switching between those two contexts probably overwrites the remembered interval each time and forces long rescans. That looks like quadratic work. The ForwardScan helpers are also being taught to serve a start before `from` by scanning only up to `from`. Giving the ')' case its own per-slot scan, beside the existing array and picked by closer, keeps each context's history apart without changing what is found.

When c equals closer, the hit for c would be the stop itself and never strictly before it, so I skip that scan. Tests should pin down unchanged output when an emphasis closer falls inside link text and inside a destination, and bounded time on deeply nested, alternating input.